When HDF5File is asked for a change that the HDF5 library refuses, the file on disk grows anyway. Examples are creating a group that already exists, or writing an array or matrix into a group that does not exist. The space set aside for the failed change is kept. A refused change should throw and leave the file exactly as large as it was, so failed operations do not bloat files over time.

HDF5File probably reserves room in the file before it asks the library to create a group or dataset. It does this either by extending the file or by setting aside space for the new object up front. When the library then throws an H5::Exception, because the group name is taken or the parent group is missing, nothing gives that reservation back, so the file stays larger after a change that never took effect. I want each mutating path, meaning createGroup and both writeArray overloads (raw pointer with a count, and arma::Mat), to undo whatever it reserved when the library call fails. It should then rethrow the same exception so callers still see the refusal. Checking for the refusal in advance, such as testing whether the group exists, would only duplicate the library's own rules and would miss other ways a call can fail. So I release the space on the failure path itself. I still need to look at how the reservation is made in the source to be sure the release also covers the case where the failure comes partway through writing the dataset.

The test opens a file, creates "/G", and records st_size with stat. It then runs three refused changes under SCOPED_TRACE: creating "/G" again, writing a one-element double array into "/Missing", and writing a 100×100 float matrix into "/Missing". The matrix is big enough that any space left behind should show up in the size. For each one it expects an H5::Exception and an unchanged st_size. It adds includes for sys/stat.h and utility.